The test helper that runs a request on one core or on all cores stops at the stopAt-th Progress report. Progress from parallel workers is now paced by time instead of by byte counts, so the number of reports varies between runs. A test that stops at a fixed report count therefore stops at different points from run to run, and the one-core and all-cores results no longer match reliably. Stopping has to be tied to something that does not vary with timing.

Today the callback counts every Progress report in `reports` and answers false when `++reports` reaches `stopAt`. That works only while reports come at fixed byte steps. Once workers pace their reports by the clock, the same way a serial read does, a slow machine or a busy core gives a different count. The N-th report can then land in a different item, or at a different offset, in the one-core run and the all-cores run. What stays fixed is whether an item gets any report at all: per the header comment being updated, an item of a MiB or more always gets one.

So I count items, not reports. On a Begin stage I clear a per-item `reported` flag. On the first Progress report of an item I set the flag and bump `reporting`. I answer false only when that count equals `stopAt`. Later reports of the same item, and all non-Progress stages, return true. A `stopAt` of 0 still never stops, because the count starts at 1 when it is compared. This assumes Begin comes before any Progress of an item, which I still need to check. The header comment needs to describe the new meaning, and the parallel-members cases should stop on the large member's first report.